The sync engine is one large class, and each of its entry points works out the signed-in state by itself from a fresh config snapshot. Fetching a clip's attachment chunks and listing account events each build their own API client and pull the token out of config by hand. This duplicates what the main sync cycle, pairing and sign-in already do. I want both operations to live with the sync cycle and to read the device's session the same shared way. Their visible behaviour should stay as it is: intact chunks are skipped, damaged downloads are rejected, and a signed-out device gets an empty event list.

Right now `Engine::DownloadAssets` takes `mu_` and loads the whole `vault_.Snapshot()` before it looks at a single part, even when every chunk turns out to be intact. Only when a chunk is missing or damaged does it build an `API` through `deviceAPI(snapshot)`, mapping a failure there to `kAssetNotHere`. It then passes `ConfigText(snapshot.config_map(), "token")` to `download`. `Engine::Events` does the same steps: lock, snapshot, read the token, return an empty array if the token is empty, then build the API and call GET /events. The sync cycle, pairing and account code are moving to a shared stored-session read and an opened device session, so these two are the last places that still dig the token and endpoint out of config themselves.

I'll move both onto `SyncCycle`. `DownloadAssets` keeps an optional `DeviceSession` that it opens only when the first chunk actually needs fetching, so a clip whose chunks are all present never touches session state. If `DeviceSession::Open` fails, the result is still `kAssetNotHere`, but a failure from `StoredSession::Read` now propagates as it is. That is acceptable, though it is a small difference in which error callers see. `Events` checks `stored.settings.signed_in()` the way the cycle's `Run` does, but returns an empty array when it is false where `Run` fails with `kConnectFirst`. Otherwise it opens the session and uses `session.token()` and `session.api`. The part size is read with `qb::integer` instead of the unqualified `number`. The `kMinChunkSize`/`kMaxChunkSize` bounds, the length-and-SHA-256 comparison that gives `kDownloadDamaged`, and `StoreChunk` all stay unchanged.

The other obvious route would be to keep a `deviceAPI`-style helper on `SyncCycle`. That would just recreate the duplication the shared session removes, so I won't. Dropping `MutexLock` here assumes the lock is taken by whatever facade now calls into `SyncCycle`. That needs a look so these calls don't end up running at the same time as `Run`.

One edge case is a signed-out device downloading a missing chunk. Before, it would try the download with an empty token. Now the outcome depends on whether `DeviceSession::Open` refuses a session without a token, so I should confirm that. A missing or non-numeric `size` depends on how `qb::integer` treats it, and it probably falls below `kMinChunkSize` and fails with `kInvalidAssetSize`. The includes change too: the crypto, engine and session headers go, and the messages and sync_cycle headers come in.

Tests should pin these down:
- A clip whose chunks are all intact succeeds even when no session is stored.
- A missing chunk is fetched with the stored session's token.
- A wrong length or digest yields `kDownloadDamaged`.
- An out-of-range size yields `kInvalidAssetSize`.
- `Events` returns an empty array when signed out and returns the server's list when signed in.